Everything in the slave layer works on one process-wide master, so a process can drive only a single adapter. We want several masters in one process, each on its own adapter. The legacy host functions and the console dialog must keep working unchanged on the default master.

Today the functions behind slave/ reach straight into the global g_master. Examples are SlaveNumberValid, the bring-up helpers ResetTables, AddressSlave and TableCapacity, the anonymous Port() helper, PrepareMailboxes and the EEPROM word reads. Two adapters would therefore share one port, one slave table and one SII cache. The cleanest fix, which the code already suggests, is to pass a MasterContext* explicitly through every function. The other choice is a thread-local or switchable "current master", which would hide the dependency and break as soon as two masters run concurrently. So Port() goes away, and the header comment stops calling this "the one context of the process".

g_master stays, but only as the master behind the ecdevice.h exports (Init with its helper NameRemainingSlaves, GetSlaveName, GetSlaveHardFlag) and the console dialog. Those call sites pass &g_master. Every other caller of SlaveNumberValid, SiiFind, SiiString and the EEPROM functions needs the new parameter, and callers in other files still need a look. A test should bring up two contexts and check that slave counts, tables and the SII cache stay separate.